The server module carries its own copy of the loop that reads a module's file path. The same logic is duplicated in the shared Windows helper library, and the version reader still uses a fixed MAX_PATH buffer. I want one shared, growable module-path reader, so that behaviour for long paths and for failure stays the same everywhere.

Today modulePath() in the server module calls GetModuleFileNameW on its stored module handle in a loop. It starts with a MAX_PATH buffer, returns empty when the call reports zero, and trims and returns once the length fits. Otherwise it doubles the buffer and tries again. findProgramFolder in winkit does nearly the same thing for the executable, but it lacks the zero-length check, so a failure there yields an empty parent path only by accident. readProgramVersion uses a fixed MAX_PATH array, which would silently truncate a long path.

I'll move the loop into winkit as readModulePath taking an HMODULE, with the zero check kept, so a null handle means the executable. findProgramFolder and readProgramVersion will go through it, and modulePath becomes a one-line call passing module. A test should pin down three things: a path longer than MAX_PATH comes back whole, failure comes back empty, and the nullptr default resolves to the executable.